The engine's processor header pulls in its dependencies by bare file names such as "SpectrumAnalyser.h" and "settings/EngineModeController.h". Those only resolve because many source folders sit on the include path. The processor also borrows its settings and footer-telemetry types from quarnwell::ui namespaces, so engine code looks as if it depends on the UI layer. I want the processor and everything that uses it to name headers by their project-rooted path under engine/. The settings and telemetry types should live in quarnwell::engine namespaces. Layering then shows up in the source, and moving folders stops breaking builds.

Today the processor header includes MeterLevels.h, SpectrumAnalyser.h, THDAnalyser.h, XYLoopCapture.h, StateBlobValidator.h and TamberluneCore.h as bare names. It also includes settings/EngineModeController.h and strips/FooterTelemetry.h by short relative paths. It forward-declares quarnwell::ui::settings::SettingsScopeManager and derives from quarnwell::ui::strips::FooterTelemetrySource. Its members and accessors use quarnwell::ui::settings::EngineModeController and EngineMode, and getFooterTelemetry returns quarnwell::ui::strips::FooterTelemetry. None of these types is UI code in practice. The engine-mode controller writes "quality", the scope manager owns per-user settings, and the telemetry struct is filled from the load measurer, latency and sample rate.

The cause is historical placement rather than meaning. The short include forms only work because the build adds each folder as an include root. The ui namespace reflects where those files used to sit. I am making every include project-rooted: engine/lane/MeterLevels.h, engine/analysis for the spectrum, THD and XY analysers, engine/core for the validator and TamberluneCore, engine/settings for the mode controller, and engine/FooterTelemetry.h for telemetry. I am moving the namespaces to quarnwell::engine::settings and quarnwell::engine. I considered adding namespace aliases so that old ui names keep compiling. I rejected that because it would hide the layering I want to expose and leave two names for one type. A clean rename lets the compiler find every straggler.

Everything that touches these names has to follow in the same change. That covers the processor's own source, including the settingsScope initialiser from SettingsScopeManager::getShared, the onModeChanged lambda, SettingsFileWatch::setPendingWork, toIndex and getFooterTelemetry. It also covers the lane analysis taps, the CLAP instance, the benchmarks, and the tests that name FooterTelemetry, EngineMode::Master or use the settings namespace. Test includes become tests/support/... and tests/editor/..., and plugin files become plugin/clap/.... One settings test used angle-bracket includes; it should switch to quoted project paths like the rest. I still need to check the build scripts. The include roots should probably shrink to the project root, or stale short includes elsewhere will keep compiling by accident. The ui strips code that implements the footer display probably needs its references updated too.

The only edge case is layout. A header in engine/ now has to reach engine/settings and engine/analysis by full path, so the project root must be on the include path for every target, including the benchmarks and test executables.

Behaviour should not change at all. The existing tests should pass unchanged apart from the renamed types. They pin down default telemetry values (NaN cpuLoad, -1 latency and oversampling), and that a bypass click followed by setQualityFromEngineMode (Master) makes one undo step with quality at 3. A successful build of all targets with the narrowed include roots is the real check that no bare include survives.